Every parse-tree node stores a full code position: source name, line and column. But a node never sets the column; it is always -1. Since every node carries that unused column, large trees spend memory for nothing. I want the per-node position storage reduced to what a node actually uses. Nothing callers see should change. Asking a node for its code position must give the same source name, line and -1 column as now. That holds for arena-placed nodes whose chunk holds the name, for nodes built elsewhere, for copies, and for nodes built with no parser running.

Today `CorvelTreeElement` keeps a private `CorvelCodePosition codePosition`. The default constructor fills it through a helper that takes the parser's source name and line and hard-codes the column to -1. The name is left empty when the node sits in an arena block, because the chunk holds it then. With no parser, it is a default-constructed position. The copy constructor copies the resolved position. `GetCodePosition` either returns the stored value or rebuilds it with the chunk's source name and the stored line and column. The column can never be anything but -1, so storing it is pure waste in every node.

I plan to replace the member with a `CorvelSourceName` and an `int32_t line` defaulting to -1. `GetCodePosition` then assembles a position with column -1. I also want a small private accessor that returns a reference to the name, either the chunk's or the node's own. Then the copy constructor and `GetCodePosition` share one resolution path, and the copy no longer goes through a whole temporary position. I could keep the struct and just ignore the column, but that saves nothing. Packing the column elsewhere is pointless when it is constant. The helper now only decides the name: empty when there is no parser or the source lives in the chunk.

Edge cases. With no parser, the line becomes -1. That probably matches what a default `CorvelCodePosition` gave before, but I should check its default line. A copy must keep its own name, with `sourceInChunk` left false, which the member initialisers preserve. I need to confirm the return type of `GetLineNumber` fits `int32_t` without surprise. The header needs the new members and the accessor declaration. A test should pin down identical positions for arena nodes, stack nodes, copies and parser-less nodes, and ideally that node size shrinks.